The automatic keyword search (Find1Click) over a DBX mailbox stops after the first 2000 mails. That limit comes from the import path, which hands over up to 2000 mails per call and leaves the rest for the next import. The search has no next run, so in a larger folder the mails past that point, the newest, are never searched, and keywords that appear only in them are never reported. The search should read every mail in the mailbox however large it is.

ParseMailFile walks the parsed mail ranges and stops once handedOver reaches kMaxMailsPerCall, which is 2000. For an import this is by design. The remaining mails wait for the next import, so a huge mailbox does not turn into thousands of documents at once. The automatic search goes through the same function with mailerKind set to kMailSearchDbx, and it also hits the cap. It makes no documents and nothing calls it again to continue, so whatever lies past the first 2000 is silently skipped.

I will make the cap apply only when mailerKind is not kMailSearchDbx, and leave the loop unchanged otherwise. I could raise the constant or drop it altogether, but that would change the import behaviour the comment describes. A second search loop would duplicate the parsing for no gain. I also want to extend the comment on kMaxMailsPerCall to say that the search reads everything. The code after the loop probably uses k to work out what is left for the next import. That still needs a look, to confirm that a search which consumes everything leaves no stale remainder behind.

The test needs a DBX large enough to cross the cap. I will build 2003 mails and spread them over nodes of 100 entries, each node chained as the right child of the last entry of the one before, so the tree walk also handles a deep chain. "needle" goes in mail 3, inside the first 2000, and in mails 2001 and 2002, past the cap. The test checks maildataList.txt exactly: the rule lines, the mailbox path converted to Shift_JIS, and all three hits in order. Before the fix, the last two hits would be missing.